Three interpreter frames, ExpandFrame, ResumableNativeCallFrame and LoadFrame, track their progress with a bare integer counter. Nobody can tell what state 2 or 3 means without reading every transition, and in ExpandFrame and LoadFrame the counter sits after the pointers, which wastes padding space. The steps should carry readable names, and each frame should stay as small as it can.

Each of these frames keeps an `int state` that `next_step` switches on. ExpandFrame uses 0 for the start, 1 while a macro call is running, 2 while the elements are being expanded, and 3 when the result is ready. LoadFrame reads, expands, evaluates, and then takes the value. ResumableNativeCallFrame only makes its object and then steps it. I replace each counter with a scoped `enum class state : std::uint8_t` that has one named value per step and a comment on each, and I store it in a member named `at`. I put that member first, as ResumableNativeCallFrame already does with its int, so the one-byte tag can fit in the padding after the base. Scoped enums keep the names from clashing across frames.

Every `switch`, every assignment and the `state == 2` check in `resume` must change to the new names. The `unknown_state` and `internal_failure` calls need a `static_cast<int>(at)`. In ResumableNativeCallFrame the enum's two values are both handled, so I move the failure call after the switch. That likely avoids a missing-default or missing-return warning. Behaviour should not change, so the existing expansion and load tests should pass as they are. The test that matters most is a macro that expands to another macro, which checks the macro → done path.